Help contexts are passed around as bare integers. Any number compiles, even one with no section in the help file, and the hardcoded list of valid contexts can drift from the file's anchors. Help calls should accept only known contexts, and the list of contexts should stay in step with the help file.

Today MostrarAyuda takes a plain int. Dialogs pass a static member named ContextoAyuda, tests pass literals like 1103, and the viewer's Contextos() is a handwritten list of numbers. Nothing ties these together, so a typo or a stale number only shows up when the viewer opens at the wrong anchor. I want the header to pull in the context type and have MostrarAyuda take a ContextoAyuda. The old per-dialog member name would then clash with that type name, so each dialog's member becomes Contexto.

I'm keeping TGuion::AyudasAbiertas as a QList<int> of numbers so existing test expectations like {1103, 1404} still read naturally. Its comment needs to say these are numbers. Contextos() should be built from TodosLosContextos. A test should check that the anchors in the help file equal that list exactly, and that each context's section is titled and not empty.